HttpOpenUrl is defined twice, once in each HTTP backend, with identical bodies that just forward to HttpOpenUrlWith and copy out the status and content length. Every fix has to be made in both places, and the copies can drift apart. There should be one shared definition.

Today each backend source file carries its own HttpOpenUrl, and the two are byte-for-byte the same. Each calls HttpOpenUrlWith with no options and passes in a local HttpResponseInfo and HttpFailure. It returns nullptr on failure, and otherwise writes info.status and info.contentLength through the optional out-pointers. Nothing in that body depends on the backend, because HttpOpenUrlWith is already declared in the shared header. So the wrapper belongs next to its declaration. I will make it an inline function in the header and delete both copies. That way I need no new source file or build change.

There is one edge to keep. On failure the out-parameters stay untouched, and the failure detail is still dropped, just as before. I need to check that HttpResponseInfo, HttpFailure and HttpOpenUrlWith are declared above this point in the header, or the inline body will not compile. A test should pin that a request yielding a status and length reports both. It should also pin that null out-pointers are accepted, and that a bad URL returns nullptr under each backend.